Icon fetching during a catalogue sync is not pinned down for the case where one icon fails in the middle of a run. It is wanted that every app ends up with its own icon file under its own id, including the last app, and that the apps on either side of a failing one keep their icons. This must hold both when each icon uses a connection of its own and when the job reuses one kept connection for all of them. Without that guarantee a bad icon, or a reused handle, could quietly leave wrong or missing icons on disk.

The existing test IconThatFailsLeavesNoFileAndIsFetchedNextTime checks that a failing icon leaves no file behind and is retried on the next sync. That covers one app. What it does not cover is ordering across many apps. When icons follow one another on a kept connection and a reused handle, state from one transfer could leak into the next. A failure could shift the bytes so a neighbour gets the wrong icon. Or the final app's icon might never be flushed.

I'll add a test over Apps(9) and give each app a distinct icon. Each icon embeds the app id plus a run of '*' whose length depends on the id modulo 97, so no file could hold another app's bytes without the mismatch showing. I'll mark "7004" as missing, so the failure sits in the middle with apps on both sides. The test loops over both peers: `service` for separate connections and `KeepingService()` for the kept one. Each pass clears the Icon folder and installs the catalogue calls. It then clears the recorded requests and syncs, so the two passes don't contaminate each other. SCOPED_TRACE labels which mode failed.

The test should pin down three things. First, exactly one "/app/<id>/icon.png" request per app, in catalogue order. Second, no file for 7004. Third, every other icon file equals its own bytes, with the id streamed on mismatch. If the fetch code does not already meet this on the kept connection, it will still need a look and a fix. That probably means resetting the reused handle's output target and error state between transfers.